Favourites panels decide whether the favourites file changed by looking at its modification time and length. When another instance replaces the file with one of the same length and the same time stamp, which coarse file times make likely, the panel keeps showing the old slots until the time happens to change. The panel should notice any new version of the file at its next periodic look, whatever its time and length. It should still never read the file while painting, and a file that only got a new time should show as before.

Today the favourites panel (FavoriteCont) and the program and setup selectors are built from the processor's library: the panel gets &processor->library(), and PrgSelClass and StpSelClass get processor->persistentLibrary(). The existing test shows what the panel does with the file. After the open it shows slot 0 as program 7. A second file of the same length is written and given the old stamp. A paint plus a full fileCheckMs step still shows 7, and only after the time is moved on by three seconds does the next look show 9. So the check is keyed on time and length, and a real change that keeps both is missed.

The fix I want is for the file's state to be owned by the library's shared-files side, so that favourites go through processor->libraryFiles().favorites() and the watch compares what the file holds, not only its stamp. The panel and both selectors take that favourites object instead of the library. I could have tightened the stamp check, for example by adding more precision. That still fails whenever two writes land within one tick of the file system, and the file is small enough that looking at its bytes on each periodic check costs little. Callers that build these pages need the same switch: MainComp::makeSelector, the selector fixtures, and ObjectSelector, which hands the favourites file to FavoriteCont.

Several edge cases matter. A paint must never trigger a read. That stays, because the panel still shows 7 right after paintEntireComponent. The new version must show at the next look and not before. After a paint, a step of fileCheckMs - 1 still shows 7, and one more millisecond shows 9. The opposite case now matters too: a touch that only moves the time while the bytes stay the same must leave the panel as it was. Before, that touch was exactly what made the panel read the file. With a content comparison it should cost a read but change nothing that is shown.

So I am rewriting the same-length test in this file. It replaces the file keeping its stamp, paints, and checks that 7 stays until exactly fileCheckMs has passed and then 9 appears, with a message saying the time and length are the same. Then it moves only the time forward by three seconds, steps fileCheckMs, and expects 9 still. The test fixture's open() and the two selector tests switch to the favourites object, so the recall and assign behaviour is checked through the new path as well.